The setup path currently goes around as a bare string. The check-to-wizard handoff copies that string into posted data for the check window, and the silent path applies its own separate validity check. The control should instead receive an install folder that has already been judged. The wizard should open on the control's own path, not on a copy that travels with the message. That keeps a single source of truth for where installation goes.

Right now `ISetupControl::setSetupPath` takes a `std::wstring`. When the check finishes, `ZeloSetupControl::onCheckResult` calls `onPrepareShowMainUI(setupPath_)`. That call packs the path into a `SetupPathData` and sends it to the check window with `kxPostData`, and the check window later hands it to `showSetupMainUI(path)`. `continueSilently` separately calls `installFolderRefusal` and then passes the raw string to `setInstallDir`. I want `setSetupPath` to take an `InstallFolder`, the same judged value used for `accepted()` and `reason()` in the silent path. `onPrepareShowMainUI` and `showSetupMainUI` then lose their path parameter. The post becomes a plain `MSG_SHOW_MAIN_UI`, and `showSetupMainUI` reads `control_->setupPath()`, falling back to an empty path when there is no control. I keep the posted-data lifetime problem out of the picture, so there is nothing for the check window to free.

Tests need a way to open the wizard on an explicit path without a control. For that I split out `showWizard(path)` and keep the existing log text so the log-tail assertion still holds. Every `ISetupControl` fake, including RecordingControl here and the screenshot NoControl, must switch to the new signature. The recording uses `folder.text()`. The control tests should check that `onPrepareShowMainUI` is recorded with no argument and that `setupPath()` equals the default folder.